Today the database upgrade re-signs every fingerprinted row except the access history. A row that was changed outside the program before the upgrade therefore ends up with a valid fingerprint. The upgrade should re-sign only the rows that matched their fingerprint before the columns were added. Rows that did not match must keep their old fingerprint and still be refused, so that an upgrade never makes an outside change valid.

The tests in this file, and the ones beside it, currently fake an older file crudely. They drop a column and overwrite every fingerprint with '0123456789abcdef'. That only works because the upgrade signs everything blindly. Once the upgrade signs anew only the rows that matched without the added columns, those fake rows will rightly stay refused. So the tests need a file whose rows are signed the way the older program signed them. I'm adding a helper templated on VersionedRecord. It reads each row of the record's table with readRecord and readAuditBlock. It then writes the fingerprint stream while leaving out the `absent` columns, signs that stream with the installed constant through expectedFingerprint, updates FINGERPRINT by ID, and only after that drops those columns. The order matters: the record has to be read while the columns still exist, and the columns can be dropped only after every row is re-signed.

Tests should pin down several things. A row signed as the older schema is re-signed and loads as valid. A row changed since then keeps its fingerprint and is refused. Tables that gained no column keep every fingerprint. I use ASSERT_TRUE inside a void template so a failure stops the helper. The message attached to DROP COLUMN carries errorMessage, so a failed drop is easy to diagnose. The FingerprintCheck and LogOn tests switch over to this helper.